The rule for which code page the output is written in, UTF-8 under --to-utf8 and the input's page otherwise, is copied into the column-name survey, the schema writer, --load and the --schema checks. Each copy can drift from the others. The survey should take it from one shared place, so every part agrees on the written code page.

SurveyInput currently works out the written code page itself. It takes 65001 when options.toUtf8 is set, and otherwise options.input.codePage.Number(). ColumnNames uses that value to decide how column names are read. The same ternary sits in WriteSchema, in LoadIntoDatabase and in SchemaProblem. Code-page facts are being gathered into a registry: TextCheck now reads a page's kind and its second bytes from that registry instead of hard-coded switches. The written page belongs there as well, next to the other page facts.

I will include CodePageRegistry.h and call WrittenCodePage(options.input.codePage.Number(), options.toUtf8). The result should be the same as before: 65001 under --to-utf8, and the input's number otherwise. The other callers change the same way. A test should pin the survey's column names for a non-UTF-8 input with and without --to-utf8. That way ColumnNames keeps receiving 65001 in the first case and the input's page number in the second.